When a file or device name contains a newline or other odd characters, the CLI's error messages break across lines. The problem shows up with --simulate and --device, and in trace and settings messages. Each message should stay on one line with the name shown quoted and escaped, so readers and scripts can tell where a message ends.

Right now the messages paste names in raw. LoadScenarioFile builds "cannot read " + path, the comm explanations (Where, NoSuchDevice, NotSerial, the ENAMETOOLONG case) append f.device as is, TTrace::Problem uses log_.FileName, and the settings-folder and key-file messages use path and place.Path(). A name like "/nonexistent/a\nb.json" therefore splits its message in two. The second half can look like a separate, made-up line. Patching each site with ad hoc escaping would drift, so I'll route every such name through one platform::QuotedName helper. It wraps the name in single quotes and writes a newline as backslash-n. In LoadScenarioFile I compute the quoted name once and reuse it for the read, size and scenario errors.

The CLI test should pin down exact text. With --simulate, the first line of stderr must be "usb-corvane: --simulate: cannot read '/nonexistent/a\nb.json': No such file or directory", with a literal backslash-n. With --device, the full stderr must be "Could not open comport!" followed by the quoted "No such device" sentence. That way a stray line break anywhere would fail the test.